Parts of the image I/O code, including the JPEG XR writer, don't follow the project's formatting style. Some statements run past the column limit, and some short lambdas are crammed onto one line. The files should be reformatted to the agreed style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the JPEG XR encoder there are two spots out of style. The Close callback in VectorStream's constructor puts its whole lambda body, a null assignment plus a return, on one line. The out-of-memory check after PKImageEncode_Create_WMP puts its throw on the same line as the condition, which pushes that line past the column limit. Other lambdas in the same constructor, such as EOS, stay on one line. So the rule is probably about line length and statement count, not about lambdas in general. I'll let the formatter decide rather than hand-edit, so every file in the set comes out consistent. The same pass also touches the TIFF, STB, GIF and test sources.

This is whitespace only. The Close callback must still null the stream pointer and return WMP_errSuccess. The ImageIoFailedLoadExc message text stays the same. No new test is needed. The existing suite, including the safe-write tests, should simply keep passing unchanged.